The crash-safety tests for library compaction and for select-all save each fork a child, arm a kill point, and then decode the child's wait status by hand. The fork/waitpid/_exit boilerplate is duplicated and easy to get subtly wrong. I want one shared way for these tests to run work in a killable child and learn whether it completed, was killed, or ended some other way.

Today the compaction test forks, and in the child it arms the kill point, takes a LibraryLock, runs CompactLibraryFile, and calls _exit with 0 or 1. The parent then waits with waitpid and checks WIFEXITED with a zero status, or WIFSIGNALED with SIGKILL, asserting inline. The select-all save test repeats the same pattern, with an extra exit code 2 when reading the file fails. Both only care about three outcomes: the work returned success, the child died by SIGKILL, or anything else. So the shared test helper file gets a three-valued enum and a function that takes the work as a std::function<bool()>. It returns Unexpected on a failed fork, a waitpid mismatch, a nonzero exit, or any other signal.

With that, the test asserts the result is not Unexpected and counts Completed versus Killed. The sys/wait.h and unistd.h includes move out of this file to the helper file. The child still arms its own kill point inside the lambda. The file checks that follow each attempt stay the same and still pin down that a killed process leaves either the old file or the whole new one.